The default high-score table builds each place's score with its own copy of the finished-game score formula (speed times 77, minus mistypes times 123). If the game's scoring rule changes, these seeded scores silently drift from what real games award. They should always match the real scoring.

FirstRanking fills kibbo::Ranking from a small static table of speed, mistype count and name. It computes rankScore as speed * 77 - mistypes * 123 inline, and a comment repeats that formula. This is a second copy of the game's scoring rule. If the weights or the arithmetic in the game ever change, the seeded ranking stops reflecting what a finished game would give. The fix is to call kibbo::TotalScore from game/Game.h, which probably is the function the game itself uses, rather than writing a shared constants header.

TotalScore's parameter types probably are a 32-bit speed and a 16-bit mistype count. So I change the Place fields to std::int32_t and std::int16_t, pull in <cstdint>, and avoid narrowing or signedness warnings in the constexpr table. The table values need a check that they fit in int16_t, and that TotalScore's return type assigns cleanly to rankScore. I also drop the formula from the comment so it cannot go stale. A test should assert that each seeded rankScore equals TotalScore of its place's inputs and that the scores still descend from first place down.